The launcher's update check and update download follow HTTP redirects without looking at where they lead. A feed or package request can be redirected to a plain-http address on a different host, and the launcher goes along with it. Yet a feed that names a package over plain http elsewhere is already refused. A redirect should not be a way around that rule. When the feed redirects this way, no update should be offered. When the package download redirects this way, applying the update should fail with a clear error, and the pending update should be kept.

The tests for the launcher update commands already cover a wide range of feed answers. In CheckOffersOnlyANewerReleaseForThisPlatform a table of FeedCase entries pairs each server answer with the expected result from check_launcher_update. Answers such as 204, 404, 500, non-JSON, an older or non-semantic version, a bad pub_date, only another platform, a missing signature, and a package url over plain http on another host all yield std::nullopt. ApplyFailuresKeepThePendingUpdate does the same for apply, with a bad signature, a missing package and a non-installer each mapped to an exact error string. None of these cases involves a redirect, so the http fetches simply follow whatever redirect they get.

That gap matters because the plain-http-elsewhere rule is only enforced on the url text inside the feed. A redirect from the feed endpoint or the package endpoint to a plain-http address on a different host ends at the same kind of location the rule is meant to keep out. The fix belongs in the HTTP client setup used for both fetches. It needs a redirect policy that refuses a hop leaving https for plain http on a different host. It should keep following ordinary redirects, such as same-host or https-to-https ones, so existing feeds behind a redirect keep working. I would rather have one policy on the client than re-check the final url after the download. By then the body has already been fetched from the wrong place, and a shared policy covers the feed and the package alike.

To pin this down I want one case in each table. For the check, a feed answer that is a 307 redirect to a plain-http url on another host must produce std::nullopt, the same as a 404 or malformed feed. The check path probably already turns any request error into "no update", so it should not surface an error. For apply, a package answer that is a 302 redirect to a plain-http setup.exe elsewhere must fail with "the launcher update could not be installed: error following redirect for url (" followed by site.url(package_path) and ")". The url in the message is the original package url, not the redirect target, which is what the client reports when the policy stops a redirect. The test should use the exact string so a wording change in the error is caught. I use a valid key.sign(script) signature so that the redirect is the only thing wrong with that case.

Both cases depend on the test site being able to serve a redirect with a status and a Location header. I still need to look at whether test::Answer already offers a redirect constructor or whether the helper has to gain one. The two statuses, 307 and 302, are different on purpose, so that the policy is not tied to one redirect code.

The table in ApplyFailuresKeepThePendingUpdate already asserts that the pending update stays in place after each failure. The new case inherits that check, and the redirect refusal must therefore surface as an ordinary install error and not clear the pending state.

While editing I will let the formatter reflow the file. That covers the long feed string in publish, the lambda-built 500 case, the long "only another platform" literal and the Exec format error expectation. It also fixes the misindented EXPECT_GT block in ProgressWithoutContentLengthHasTotalZero, where the EXPECT_GT and its closing brace are not indented under the inner if. None of that changes behaviour.